Importing a text file in another layout reads the whole file into memory before anything is converted, so a large import needs as much memory as the file itself and nothing happens until the last byte arrives. Native data files don't work this way: they are read in pieces while the tables fill. Imports should behave the same, holding only about a megabyte at a time. Reading should overlap with filling the tables, and read errors and over-long lines should be reported as they are for native files.

Right now `DataFileReader::Piece` is private and defined only in the implementation file. The code that splits a piece into lines and fields is a template member of the byte-reading helper in the anonymous namespace. It trims each line, drops a trailing '\r', marks a line containing "INCREMENT" past its first position as a header and counts its fields once, and splits the other lines against that count. `ReadChunks` only accepts a raw byte `Source`. The importer, which rewrites foreign text into this reader's layout, therefore can't feed the reader incrementally, so the loader reads the whole file with `ReadWhole` and hands the importer one buffer.

I'll make `Piece` public and turn the splitting into a static `SplitLines(piece, from, to, headerFields)`. The existing helper then calls it with 0 and `cut`, and the importer can split rewritten lines the same way. I could wrap the rewritten output as another byte `Source` for `ReadChunks`, but that would probably repeat the form probing and upper-casing the importer has already done. So I'll add `ReadPieces`, which takes a `PieceSource` producing ready pieces. It shares a private `TakeAll` loop with `ReadChunks`, so both paths use one consumer, and `fill` runs on a second thread as for files. The `from`/`to` range lets the importer append lines to a piece a few at a time. The `headerFields` pointer carries the header's field count across pieces, starting at 0 until the first header line sets it.

On the loader side, an `Open` helper is shared by `ReadWhole` and the streaming path, and errors are taken from the file when the line reader fails. I need to check that the `end`, `failed`, `tooLarge` and `done` flags a filler sets lead to the same stop messages and progress as file reads. Tests should cover these cases: splitting output is unchanged from before; a nonzero `from` works; only the first header sets the count; a failed piece stops the read with its error; and a streamed import yields the same tables as the whole-buffer import.